When memory runs out, the standard-error message is written by its own hand-rolled poll-and-write code, because the usual line writer needs a std::string, and making one could fail too. Two copies of the "never wait for the reader" rule can drift apart. One writer should serve both cases.

Today `TellOnStandardError(const char*)` polls `STDERR_FILENO` for `POLLOUT` with a zero timeout. It gives up unless poll returns 1 without `POLLNVAL`, then writes `strlen(line)` bytes and throws away the result. `WriteLineWithoutWaiting(int, const std::string&)` already promises the same thing for every other line: drop what the reader cannot take now, and return false after a write error. The only reason it cannot be used here is its string parameter. So I'll declare a pointer-and-size overload beside it, include `<cstddef>` for `std::size_t`, and have the out-of-memory path call it and drop its own `<poll.h>` use. I won't write a char-pointer-only form, since the size lets the caller pass what it already knows.

The string version should probably forward to the new one, so that the rule lives in one place. That still needs a look in the implementation file, and it must make no allocation on the new path. A test should pin down a few cases. A message still reaches a writable standard error. A full pipe drops the line instead of blocking. A closed descriptor gives no crash and no wait.